The print dialog and the export dialog each build the same left-hand block by hand: a group of six format radio buttons plus heading and subheading labels and edits. Both also carry their own copies of small helpers, such as giving a widget its object and accessible names. The copies can drift apart, so the two dialogs may end up differing in control names, label buddies or how an out-of-range saved choice is shown. I want the print dialog to build this block the same way the export dialog does, with no change to what the user sees or to the controls' names.

Right now the print dialog's constructor builds everything itself. It creates a QGroupBox titled "Print Format..." with object name "GridRadio" and accessible name "Print Format". It fills the box with a QVBoxLayout at spacing 2 and one QRadioButton per entry of PrintFormatItems(), named "GridRadio%1" and registered in a QButtonGroup with the mode as id. It ends the layout with a stretch. Then come the "Label1"/"HeadingEdit" and "Label2"/"SubheadingEdit" pairs, each edit set as buddy of its label. A file-local Named template sets the names. The export dialog header holds the same six members, so that dialog probably repeats all of this.

I'll move the construction into a shared LogChoiceControls struct, built by MakeLogChoiceControls, which both headers now include. The print dialog keeps one m_choice member in place of six pointers. That turns every access to m_formatButtons, m_headingEdit, m_subheadingEdit and the rest into m_choice.something. The check-box lambda still calls Named, so the local template has to go; the shared header will provide it, or two definitions would clash. I considered having the helper take a flag for the trailing stretch. Instead the print dialog adds it itself, reaching the box's layout through qobject_cast to QVBoxLayout. That depends on the helper really using a QVBoxLayout, and I need to check that, or the cast returns null. The minimum width of 170 on the heading edit is print-only and stays here.

Two other blocks move out as well. In setSettings, when settings.radio has no button, the current code clears any checked button by briefly turning off exclusivity. A plain setChecked(false) would do nothing in an exclusive group. That logic becomes ChooseFormat, which takes the button group and the id, and it must keep the exclusivity dance exactly. The screen-centring code in showEvent becomes CentreOnScreen(this). It has to keep the guard for a null screen() and keep centring the frame geometry, not the client rect.

For the edge cases: a saved radio of -1 or anything past 5 must leave no button checked. When that happens, updateButtons disables Print and Preview, because checkedId() returns -1. onPreviewClicked and onPrintClicked already refuse to emit while nothing is checked, and onFormatClicked returns early on a negative id. None of that should change. selectFormat still returns quietly for a missing or already-checked button.

The signal connections move over unchanged. idClicked goes to onFormatClicked, which rewrites the subheading from PrintSubheading, and idToggled goes to updateButtons. They just use m_choice.formatButtons now. The helper must therefore create the button group before the dialog connects to it, and must parent everything to the dialog so ownership is the same as before. The export dialog's source needs the same treatment, and I still have to check whether its copy sets spacing, names or buddies any differently. If it does, merging them quietly changes one dialog.

A test should pin down the object names and accessible names of the group box, all six radios, both labels and both edits. It should check that each label's buddy is its edit and that the format layout ends in a stretch. It should also check that setSettings with an out-of-range radio unchecks a previously checked button and disables Print and Preview. A settings round trip, from setSettings to settings(), should return the same radio, heading and subheading. Finally, clicking a format should fill the subheading.